Moving large byte buffers between the launcher page and the native side is slow and can stall the UI. Today every byte buffer the page passes to a command goes as one base64 string inside the call message. Every byte result comes back to the page the same way, however large it is. A big file therefore turns into one huge message that keeps the event loop busy. The page should be able to hand over large buffers in pieces and fetch large results without inlining them. Small buffers should keep working as they do now, and pending data should be dropped when the page goes away.

Right now `Bridge::call` takes a `buffers` object that maps argument keys to base64 strings. It decodes each one with `AbortOnBase64DecodingErrors` and fails the call with an "is not a valid byte buffer" message on the first bad one. On the way back, `send` turns any `Bytes` result into base64 and emits it as a `BytesReply`. Both directions put the whole payload into a single web channel message. For large data that means one long decode or encode, and one long message handled on the event loop. That is where the stall comes from.

For uploads I want the page to send bytes ahead of the call in chunks, through a new invokable `upload(uploadId, chunk)`, with each chunk decoded and appended on arrival. The call then names the upload with `{"upload": id}` in place of a base64 string, and plain strings still work for small buffers. I use a single total budget, `kMaxUploadBytes` (256 MiB), across everything in flight, rather than a limit per upload. That keeps a page from piling up memory across many ids. If a chunk fails to decode or would go over the budget, I drop what that id has gathered so far and mark the id as failed. Later chunks for it are ignored, and the call that names it reports a bad buffer instead of running on partial data. `upload` also checks `trusted_()`, as `call` does.

Failure handling in `call` needs care. Today it returns at the first bad buffer. With uploads, returning early would leave any later named uploads sitting in the map forever and holding budget. So I go through every buffer, take each named upload out of `uploads_` and `failedUploads_`, and subtract its size from `uploadBytes_`. I only note the first bad key and fail after the loop, keeping the same message text. An upload counts as good only if it was not marked failed and is actually present. So an unknown id fails, and so does an id whose chunks were rejected.

For results, I don't want a second chunked protocol over the channel. The page scheme handler already serves GET requests, so a `Bytes` result larger than `kInlineBytes` (64 KiB) is copied into a shared `ByteStash` and sent as a new `StashedBytesReply` carrying a token. The page then fetches it over the custom scheme, and the handler takes it out of the stash. Results at or below the threshold still go inline as a `BytesReply`. That means the constructor now takes a `ByteStash&`. The launcher owns the stash and passes it to both the bridge and `PageSchemeHandler`, and the standalone test host needs the same wiring. The page script probably needs updating too, to chunk uploads and to handle reply kind 3. I still have to check that part.

Uploads belong to one page load, so `reset()` clears the map, the failed set and the byte count. The launcher connects it to `loadStarted`. Results already in the stash are a separate matter, which I leave to the stash and its take-once behaviour.

Tests should cover these cases. A buffer uploaded in several chunks and then named in a call reaches the command intact. A plain base64 buffer still works. A bad chunk, an unknown id, or going over the budget makes the call fail with the existing message, and afterwards the budget is fully released. When one of several buffers is bad, none of the named uploads stays behind. A result over 64 KiB comes back as a stashed token that the scheme handler serves exactly once, and a smaller one still comes inline.